The installed-program test that runs the decoder with --quit-after-load on a sample log compares the bin folder's contents only after it has already deleted conf.ini. So if the program writes a stray conf.ini next to the binary, the test never notices. The check should catch such leftover files.

Right now the test takes a listing of Bin() before the run and launches InstalledDecoder() offscreen. Then it removes Bin() + "/conf.ini" before it compares Entries(Bin()) against that earlier listing. That ordering defeats the point of the comparison. The comment says settings belong in the user's config folder, so a conf.ini showing up beside the executable is exactly the regression we want to catch. Because the removal happens first, the comparison passes either way.

I'll take the after-listing right after RunProgram returns, before the cleanup runs, and compare that saved list with before. I'm keeping the QFile::remove call so a failing run still doesn't leave a file behind that would pollute later tests. That's why I'm capturing the listing first instead of just dropping the cleanup. The exit-code check, the "#1 / 300" output check and the config-path check stay as they are. The test should now fail whenever any new entry, conf.ini included, appears in the bin folder.